The narrow-character branch of the toolbar's button-info text copy is hard to follow: it stores an unused result and writes the terminator twice, once under a condition. It should read plainly, make clear that cut text is still terminated, and behave exactly as before.

In TbxGetButtonInfo, when the caller asks for narrow text, the code converts the wide string with WideCharToMultiByte into the caller's buffer of info->cchText bytes. It keeps the return value in n, writes a zero at the last slot when n <= 0, and then writes the same zero again unconditionally. The conditional write is dead weight, since the unconditional one always follows it. It also suggests that termination only matters when conversion fails. In fact it matters whenever the text does not fit, because a conversion into a buffer that is too small is not guaranteed to leave a terminator. So I drop n and the branch, keep the single unconditional write, and add a comment saying it also covers cut text. I am keeping the write unconditional rather than guarding it on the return value, because then truncation and failure both end terminated in one place. The wide path with lstrcpynW stays as it is. There is also a run of stray blank lines above the function that I am tidying.

Behaviour should not change, so a test should pin down what already holds. Over the narrow form, fetching text into a buffer smaller than the button text should return a cut string that is terminated at the buffer's last byte. A buffer large enough should return the whole text intact. The returned index should be unchanged in both cases.